When an undamaged archive file is cut at an arbitrary byte and read once, the packets before the cut should match the full file's read. Today they sometimes do not: label bytes or a cut packet's payload can pass for packets, so truncated archives misread.

Today, when a candidate is refused, pastRefused resumes at the position it is given, which may be one byte on. When that byte lies inside a whole archive label, its binary time fields can now and then look like a short packet. Also, every claim past the end of the file widens cutClaimEnd. After earlier damage, though, a header whose length field was hit can claim past the end over the intact packets that follow it, and the stretch then swallows them. I plan to record in the Label where its bytes end (in readHeaderAt), so that a one-byte resume inside a present label jumps to that end instead.

I also plan to start cutClaimEnd only while shown.seen.damaged is false. Once it has started, it may keep growing, so that claims of false headers in the cut packet's payload still extend it. A check on damage alone would not allow that. The test should cut random-byte archives at many points and compare the packets before the cut with the full read. Framed recorders need to be left out, because their pad bytes read as damage.